When two files of a run turn out to be the same file (for example a table for another tool and an output named on card 5), the error message gives only the text and "in Karte 5". It does not point at the line and columns of the deck where the offending name stands, as other input errors do. The message should point the user at that spot in the deck, so they can find and fix the name.

Today file_conflict compares every pair of run files that have a name or a descriptor by identity. For the first pair where either side is written and the ids match, it returns a plain string. That string names the later file as being the same file as the earlier one. The caller can only print it followed by the stop text. Nothing says which value on card 5 the name came from, so the caller has no way to point at a deck position. I want each RunFile to carry its position among the card-5 values, defaulting to -1. file_conflict will then return both the message and a position.

For the position I prefer the later file's, since the message names that file first, and fall back to the earlier one's. When neither file comes from card 5, as with a table clashing with the main input given by --csv, the position stays -1 and no deck line should appear. An empty message still means there is no conflict. The callers that build RunFiles need to fill in item, and the reporting code needs to print the "Datei GRUVAT, Zeile 5, Spalten …" line. That code is probably elsewhere and still needs a look. Tests should check that the deck line follows the message, with the right columns and value, that the stop text still ends the output, and that the --csv case gets no deck line.